When an import, build or export run fails partway, for example on a bad input, a GDAL error or a full disk, the files it has already written stay at their final paths. That can leave a half-written GeoTIFF, a contour set with only some of its raw/txt/vrt files, or a preview that no longer matches its DEM. It can also destroy a good result from an earlier run. Each command should make its outputs appear only once the whole run succeeds. A failed run should leave whatever was at the destination exactly as it was.

Today each of run_import, run_build and run_export calls refuse_output_on_input(cli) as a bare check. It then hands prepare_output_folders a list it builds by hand: just {cli.out} for import, and {cli.out, cli.preview.path} for build and export. After that the writers (write_contour_files, write_geotiff, preview) write straight to the destination. Any exception thrown between the first write and summary leaves partial output behind. For import that is especially bad, because it produces a group of files (the _c2 or _c4 raw, txt and vrt) that only make sense together.

I want a scoped object, created at the top of each command, that holds the outputs back until the command calls commit. If the command unwinds without reaching commit, its destructor probably throws away whatever was staged, so the real paths are never touched. I am putting commit after preview and before summary. That way the preview is part of the same all-or-nothing set, and the "wrote" message is only printed for files that have actually landed. Wrapping each writer in its own try/catch would not do this. The group would still not be atomic, and every new writer would need the same handling again.

While I am here, I want refuse_output_on_input to return the set of output paths it has checked. prepare_output_folders can then take that set, and the hand-written folder lists go away. That stops the paths being checked from drifting apart from the folders being prepared. It also means the preview path is handled the same way in every command. I still need to look at what it should return when there is no preview path.

Beyond this function, commit.h has to provide the staging type, and refuse_output_on_input needs its new return type. The writers, or the path helpers they use, have to send their output through the staged locations. How they find the active staging object still needs a look. Tests should cover three cases. First, a build made to fail after write_geotiff leaves an existing output byte-identical and leaves no stray temporary files. Second, a failed import leaves none of the contour files behind. Third, a successful run produces the same files as before, preview included.